Seeking in the quad view to a group's key frame goes wrong with a codec that shows pictures one frame late. The key frame shows nothing, and stepping back lands on the same picture again. The single view already handles this. The quad view should behave the same way.

CPlayWnd::Seek restarts the decoder. When the target is a key frame of a group after the first and m_decoder.holdsPictures() is true, it first decodes the previous group unannounced. It then lands on the key frame again, unless reading already stopped there. CQuadPlayWnd::SeekHeld only restarts and decodes the frames before the position, so a reordering codec leaves its key frame empty. The two windows drive decoders differently: a member decoder in one, the channel's possibly null decoder in the other. So I'll move the sequence into one free function that takes the restart, holds-pictures and decode steps as callbacks. I won't copy the block a second time. The group and position checks move into that function.

A test should use a fake codec and pin down several cases. At position 0 of a later group, a holding codec decodes the earlier group and ends on the key frame. If that earlier group cannot be read, it still lands on the key frame. Group 0, a nonzero position, or a non-holding codec decode exactly `position` frames. A failed read returns false.